Checking whether a primitive (line, circle or rectangle) has only finite numbers runs once per shape, and on dense pages such as hexagonal grids that means a very large number of calls. Today it loops over each group of values and calls the library's finiteness test one value at a time. The check should get cheaper without changing its answer: any NaN or infinity, including in an optional weight, opacity or dash, still makes the primitive non-finite.

Right now `isFinite` visits the primitive and, per alternative, passes coordinates through a lambda that loops over an `std::initializer_list<double>` calling `std::isfinite`. The optional fields are handled separately: `weight` for every shape, and `opacity` and both `dash` entries for a `Line`, each with its own test and short-circuit. That is many branches for a few numbers. I want one branch-free comparison per shape. For finite v, v − v is exactly zero. For infinity it is NaN, and NaN − NaN is NaN. A sum of such differences is therefore zero only when every input is finite, because NaN propagates through addition. So a variadic fold that adds the differences onto 0.0 and compares the result with 0 answers the same question, and the compiler can unroll it. Absent optionals become 0, which is finite, so they still pass exactly as before. A missing dash becomes a zero array.

The fold cannot be fooled by magnitude: each term is already zero before anything is summed, so even DBL_MAX contributes 0 and there is no overflow. Its one dependency is strict IEEE semantics. Under fast-math the compiler could fold v − v to 0, so the build flags for this file probably need a look. The `<initializer_list>` include goes and `<array>` comes in for the dash default. Tests should pin down the following: each field of every shape, set in turn to NaN, +inf and −inf, yields false, including the optional weight, opacity and each dash entry; absent optionals yield true; and very large finite values such as the largest double still yield true.